The form screen has no test that goes all the way through: a user fills in a form by using the screen, attaches pictures, confirms the send, and the form is submitted. Today the form preview is covered, but we don't check that a form mixing a text field with an image picker can be filled through the UI driver. We also don't check that sending it produces exactly one submission whose picture goes out as a JPEG part next to the GraphQL part. Without such a test, the photo upload path can break without anyone noticing.

The tests in this file cover the form preview. For example, opening a report from a preview with none leaves the screen, and a failed one stays on an empty screen. Nothing presents PXFormViewController against a resolved template and drives it to a submission. The fixture already gives me what I need: signIn, peer.fixtures for the "tindra" service, presentInitial, the screens driver, alert handling, and the recorded calls and requests. The template builders in FormTemplates.h let me write a template inline. My plan is two fields: a required "INPUT_TEXT" titled "Title", and an optional "IMAGE_PICKER" with camera and gallery sources and a maxImages of 3.

I put this in its own FormDriven fixture inside a fresh namespace block, so it stays apart from the preview tests. The text field goes through screens.driver().type with the label "Title", because that is how a user reaches it. The image picker can't be driven that way in a test, since no camera or gallery exists there. So I look through form()->components() for the MultipleImagePickerComponent and call setValue with a small 2×2 RGBA image built by platform::Image::fromRGBA. That needs PictureComponents.h. Before typing, I wait until the form exists and has components, because the template resolves asynchronously.

Sending goes through tapping "form_send". A confirmation message should appear. The test asserts that FORM_SEND_CONFIRMATION_MESSAGE is in the described screen and that an alert is up. Then it taps the alert's second action, which I take to be the confirm button, and waits for the screen to close.

The assertions are these. There is exactly one submitFormData call, and its "parts" holds a single entry, probably the one picture reference. Then, across the requests to "/tindra/graphql/", any part not named "graphql" must have base64 that begins with "/9j/", which is the base64 of the JPEG start-of-image marker. That shows the RGBA image was encoded as JPEG rather than sent raw or as PNG. As written, the flag keeps whatever the last non-graphql part gives, not every one. With a single picture that is enough, but it would hide a bad part followed by a good one if more images were added. I also still need to confirm that requestsTo records the multipart "parts" with "name" and "base64" keys, as the assertions assume.